When two publishers copy a film with the same name into one media folder at the same time, the copy can end up corrupted. Readers may see a file that mixes parts of both films, or stray partial files may be left in the folder. Overlapping copies to one target should never mix. Readers must always see one whole film. The copy that finishes last should be the one that stays, and no partial files should remain.

CopyFileOverwrite already keeps the old target when the disk fills half-way, and it leaves no partial file behind. That suggests it writes into a side file and only swaps it over the target at the end. The weakness is probably how that side file is named. If every copy to one target derives the same temporary name from the target path, a second copy started while the first is still running opens and truncates the same side file. The two then write into one file, and one rename publishes a mixture. I still need to check how the name is built and whether the file is opened exclusively.

I would rather give each copy its own side file in the target's folder, with a unique name, than add a lock around copies. A lock only covers copies inside one process. Separate side files also keep the rename atomic and leave readers untouched. The cleanup on failure or cancel has to remove that copy's own side file and nothing else.

The test runs the first copy with a progress callback. On the first report before the end, the callback runs the second copy to completion on another thread. The films are 20 MiB each, so the first copy must report progress before it ends, and the test asserts that. The target must equal the second film mid-way and the first film after the first copy finishes. The site folder must hold exactly one entry.